Today a solve that finds no balance gives up unless the caller opts in to the second tries, and even then it can stop short of a balance that exists, as when the iteration budget simply runs out. We want every solve to go on by itself until it finds a balance or can say it stopped at a least unbalance, with no switch to remember. We also want independent checks of the solver's balances, for example a bench that verifies them by other means, to read the solver's free unknowns, their generalized forces and the loads' potential energy at any state, and to set those unknowns.

At present `SolveOptions` has a `second_tries` flag, false by default. When it is set, a failed solve tries staged cable lengths, then softened cables, then holding light bodies such as shackles, then replays with still steps refused. Because the flag is off by default, callers that leave it alone get NotConverged even where a balance is within reach. I am moving the fallbacks into the solver as a globally convergent method: an energy descent within a trust region, then Powell's dogleg on the unbalance. That makes an opt-in flag pointless, so I am removing `second_tries` from the options rather than keeping it as a flag that does nothing. Every place that still sets it needs a look, and the stages header include goes away in the solver source.

For checks by other means I am exposing `StateEvaluation`. It holds the free unknowns, named as the solver's messages name them ("Body z"), their values, the generalized force of each, and the energy. The energy has to match what the solver descends: weights, force nodes, each cable's strain energy, and its weight's height shared among spans and wraps the way its loads share it. `set_unknowns` takes values in the same order and units, so a checker can perturb a balance and evaluate it again. I am not having the checker rebuild this from the model, because it would have to duplicate how the solver frees its degrees of freedom.

Tests should pin down several things. A solve cut off at its iteration budget now converges past that budget to the unlimited solve's balance. A moment that nothing holds ends NotConverged at "Body rz", with the message about a least unbalance and what was tried, and nothing written back to the state. On a hanging body, the forces vanish at the balance, the energy equals m g z plus the cable's strain energy, and moving z either way raises it.